Holding the status line only holds back its text. Progress bar moves still repaint on every reply, so the reply handler has to post the bar's new value only after sending the next request. Holding should also hold the bar and the clear timer, so that a hold always ends, and any message box opens, showing what was set last. Reply handling should not need its own ordering trick.

In ReplyHandler::route, the bar is handled in two places. A counted transfer's progress is worked out next to the status text, but only a value of 100 or more, which hides the bar, is passed to m_reporter right away. Any lower value waits until after t->deliver, and is passed only if the transfer is still active. The reason is that painting the bar is slow and should not delay the next request. The cost is messy ordering, and if delivery ends the transfer, the last partial value is never shown. This was needed because WindowReporter's hold kept back only the status text, not the progress.

I am moving holding into Tstatusbar_ctrl and Tprogressbar_ctrl. Each control records the state its calls would leave behind and applies it once the hold ends. The clear timer still follows each call at once. A modal box lifts the hold while it is open. route can then call setProgress straight after setStatus. My guess is that route runs inside a hold, which still needs checking. A test should run random sequences of status, progress and message calls, with and without a hold, and check that the final line matches and that each message box sees the same state.